The shared platform helpers use names that say nothing about what they do. The number conversions that refuse out-of-range values are named like the 16-bit and 32-bit types of an old dialect. The exception for program errors carries a dialect prefix, and the message-box button, icon and answer constants do too. Someone reading the cutout window code, or the other callers, cannot tell what each call checks or returns. I want every helper renamed so its name states its behaviour, with all callers updated. Nothing the program does should change: the same values, the same overflow errors, the same dialogs.

In this file, CInt turns a coordinate or an arithmetic result into a 16-bit value. The code relies on it to fail when the value is out of range. The comment in onCircleClicked says so: every circle point is computed before the old outline is dropped, so an overflow leaves the two plotted points as they were. CLng does the same job at a wider width; the mouse-move handler uses it for the position label. VbError is the exception thrown with a code such as kErrOverflow, and vbExclamation is the icon flag passed to MsgBox. The names are short and opaque. A reader has to open the platform header to learn that CInt is checked, that it targets a short, and that VbError is simply the program's error type.

I'm making this a pure rename. CInt becomes CheckedShort, CLng becomes CheckedInt, VbError becomes ProgramError, and the header that declares the error moves from platform/vberror.h to platform/program_error.h. The dialog constants take k-prefixed names that say what kind of value they are: kIconExclamation, kIconQuestion, kButtonsYesNo, kButtonsOkOnly and kAnswerYes. The error codes, such as kErrOverflow and kErrInvalidPropertyIndex, already read well, so they keep their names. I could keep the old names as aliases next to the new ones and migrate bit by bit. That would leave two spellings for the same thing and hide missed callers, so I'm replacing them everywhere in one pass and letting the compiler find any I miss.

Behaviour has to stay the same to the bit. CheckedShort must round exactly the way CInt did and must throw the same error code at the same bounds. Otherwise the circle outline, the Scale replot and PlottedPoints would shift by a pixel, or would stop failing at the edge. The halved sums in onCircleClicked still pass through the 16-bit conversion before dividing by 2.0, and that order must not change. ShiftBy keeps its explicit check against -32768 and 32767 and still throws with kErrOverflow and the text "outline shifted too far". Only the exception type's name changes, so any catch site that matches on the type has to be renamed too. I'll still need to look at where these errors are caught.

The change reaches well beyond this file. The other cutout source needs its MsgBox calls and exception sites updated: MayReplace, SaveJpeg, PreparePicture, the click handler and onLoad. FittedSize also switches to CheckedShort. The generation code that builds move commands has a using-declaration and many CInt calls to change. Its Add16 helper, which does its own range check, now throws ProgramError. The engine's full-screen code has its include and its resize conversions to update. While I'm there I'll rename the local f1 to mainWin, since f1 is just as opaque. Other modules probably use these names as well, and a full build will show where.

The header move needs some care. Every include of the old header must point at the new one. In files that keep their includes sorted, the new line belongs in alphabetical order, ahead of platform/random.h rather than where the old one sat.

Tests should show that nothing moved. CheckedShort and CheckedInt should be checked at values just inside and just outside their ranges: they return the rounded value inside and throw ProgramError with kErrOverflow outside. A half-way value should round the same way as before. For the window, ShiftBy past 32767 should throw and leave the plotted points unchanged, and onCircleClicked with two points whose sum overflows should keep those two points. A MsgBox call built from kButtonsYesNo | kIconQuestion should produce the same dialog and compare equal to kAnswerYes when the user answers yes.